The mass-deletion guard re-walks the whole held tree before every placement until something goes missing. On a first run that places many documents, this makes the run quadratic and slow. The guard should still catch removals during the run, but large runs must stay linear.

Today RemovedInRun walks the root with Count each time it is asked, as long as removedInRun_ is still false. HoldsBackPlacement probably asks before each placement. A first run places every document, so N placements each walk a tree of up to N items, which is quadratic. Caching the answer for the whole run is not an option, because the point is to notice a document or folder that vanishes mid-run. I will instead throttle the walk by the size of the tree. I will keep a count of placements since the last walk and the held total that walk saw. I walk again only when placements times sixteen reach that total.

A tree of at most sixteen documents still gets a walk before every placement. A larger tree is walked once per a sixteenth of its size in placements. Each walk then costs about sixteen looks per placement, which keeps the run linear. heldAtLastWalk_ starts at zero, so the first call always walks. Once removedInRun_ turns true it stays true and no further walks happen. The cost is that a removal in a big tree is seen up to a sixteenth of the placements later, and the header comment needs to say so. A test should pin down three things: a removal in a small tree is caught before the next placement, a removal in a large tree is caught within the sixteenth, and the number of walks in a large first run grows linearly.